When a signal is judged or placed, the price, open positions and pending orders are each read from the terminal separately, and several steps re-read positions and orders on their own. A decision can therefore count a different terminal state than the one it priced against. Each decision should see one consistent snapshot, fetched once and reused by every step.

Today judgeLocked calls openStateAt(ctx, …) and oppositeLocked(ctx, …), and each of these goes back to the terminal for Positions and then Orders. handleLocked does the same at the open-state, opposite-legs and repeated-alert steps and at the re-count after a reverse or close. Meanwhile prepareLocked has already fetched the tick separately. Between those round trips a fill or a cancel can change what the terminal holds, so two steps may count different books. My plan is for prepareLocked to read the price, positions and orders together, in one call when the terminal supports it, and store the result in Prepared. judgeLocked and handleLocked then pass p.shown instead of ctx.

I keep the ctx overloads and make them delegate through a fresh read, so other callers still behave as before. I also carry errors inside the snapshot. That way a failed positions or orders read still surfaces at the same step, wrapped as "positions", instead of aborting at price time. An old expert that cannot report orders still counts as "orders unknown" rather than as a failure. A test should check that one decision reads the terminal's positions and orders once, and that a positions error is reported at the open-state step.